At a fractional display scale, a windowed picture view sized as the picture times the chosen scale (1 to 4) is not a whole multiple of the picture in device pixels. The picture then either leaves gaps or draws uneven squares. The windowed view should be sized so the picture fills it with sharp, even squares.

Today fitSize sets the fixed size to pictureSize_ * windowScale_ in logical pixels. With a devicePixelRatioF like 1.25 or 1.5, that logical size times the ratio is usually not a whole multiple of the picture. The view stays whole device pixels, so it either shows a margin or drops to a lower integer scale. I want a function that computes the windowed size from the scale. It takes the device pixels per picture pixel as the nearest whole number to scale times ratio, with a tie rounded up and never below 1. It multiplies the picture by that, then converts back to logical pixels. Not every device size can be reached from a whole logical size. In that case I pick the logical size just above rather than the one below, so the picture keeps its scale and shows a line of black instead of falling to the next lower scale. The epsilon in the ceiling guards against floating-point error on exact cases.

The header comment for setWindowScale should point to this function, and fitSize should use it. The main window probably needs to refit after construction, and after Wide changes, since the ratio is only known then. A test run with QT_SCALE_FACTOR set should check that the view equals this size and that the picture fills it.